When the config dialog is launched with an owner window number passed on the command line, and that window no longer exists, the dialog never appears. It should open anyway, with no owner, so users can always reach the settings.

Right now ShowConfigDialog casts the WindowHandle to an HWND and hands it straight to DialogBoxParamA. A null owner works fine. A stale handle, such as a window number from the command line whose window has since closed, makes the dialog fail to open at all, and the user just sees nothing. The fix is to check the handle with IsWindow first and fall back to nullptr when it names no window. A genuine null skips the check. I prefer this to leaving the caller to validate, because the window number comes in from outside, and the header comment should say plainly that a non-window owner means no owner.

The existing test has one case that runs with a null owner. I'll turn it into a loop over null and the owner window that has already been destroyed. Each pass should check that the dialog still shows, and that GetWindow with GW_OWNER returns nullptr. The stored "delay" value should stay 42 after the cancels.